There is no way to play back a recorded input session. During playback the live keyboard, mouse, focus and lock keys must not leak in, and the system cursor must not move. That is what makes a recorded session reproduce deterministically. The key enum also lacks Page Up/Down, Home, End, PrintScreen and several F-keys.

Today the input code always reads the real devices. modifier_flags asks SDL_GetModState for the caps, scroll and num lock state. setMousePos warps the real cursor. A button down captures the mouse, and a button up releases it and warps the cursor back. update_mouse_over derives its state from the live window. The event handler forwards every key, mouse and focus event. A replay built on this would be polluted by whatever the user does meanwhile.

I'll expose set_input_replay and is_input_replay, plus set_replayed_mouse_over, so the replayer can supply the hover state. While replay is on, mod state reads as KMOD_NONE. Warps and capture are skipped. update_mouse_over returns the replayed value. The event handler drops device events, including focus changes, but still lets quit and resize through. Recording hooks go into push_input_event, push_wheel_event and set_last_key_chars. The queueing part moves into an internal queue_input_event, so the wheel path doesn't record the event twice. I'm adding the extra VK codes so that these keys can be named. A test should replay a recording with live input arriving and check that the queued events and the lock flags come only from the recording.